Today the period check on a statement run compares only the month of the journal's latest entry with the period's last month, and ignores the year. A period from another year can be accepted, or refused wrongly. A refused period gives no reason that the windows and the command line could share.

Problems in the entity register (CADCLI) go unnoticed:
- several rows,
- no row,
- an exercise year that differs from the database file's.

Database errors also carry no hint of what was being done.

Runs query the journal over and over, so they are slow. I want a faster default, and `--literal` should stay as the way to cross-check it.

Right now the private check `diarioAlcanca(dataFim)` reads `MAX(DATAE)` from `CONDIA_TCE` and stores it in `m_ultimaData`. It returns false when the journal is empty or when the journal's latest month is below the month of `dataFim`, and the header states that years are not compared. So a period ending in December of the wrong year can pass against a journal that reaches December. A single false also cannot tell the caller whether the journal is empty, falls short, or whether the period belongs to another exercise altogether. The constructor reads `empresa` and then `mexer` from `cadcli` with two separate queries and takes whatever the first row says. Any database error propagates with no context.

I am replacing the bool with a `Recusa` value kept in `m_recusa`, with these cases:
- `Nenhuma`
- `ForaDoExercicio`
- `DiarioVazio`
- `DiarioNaoAlcanca`

`imprime` keeps its signature and its "false, changing nothing" contract. Callers then ask `recusa()` and `mensagemRecusa()`, so the windows and the command line print the same text. `recusaEmCaixaDeMensagem()` encodes the display decision. A period outside the exercise is a real mistake and deserves a message box. A journal that does not reach the period only means the user picked a date too far ahead, so the status bar is enough. Keeping that decision in the module, rather than in each window, stops the callers from drifting apart. `m_fimRecusado` keeps the refused end date, probably for the message.

The exercise year needs one rule. `anoDoExercicio()` takes the database file's year (the `Ano` entry in `VELK.INI`) when it parses as a positive number. Otherwise it falls back to `CADCLI.MEXER`. The journal comparison then checks year and month together.

The constructor moves into `leCadastro`, which reads `empresa, mexer` in one query. It keeps the first row, as before, but counts all the rows. It records warnings in `m_avisos` for three cases:
- an empty register,
- more than one row,
- a MEXER that differs from the `VELK.INI` year, since that silently changes Quadros 5.1 and 9.

I do not throw on these. The run can still proceed, so the caller shows them. The command line now prints `avisos()` after `cria`. A database error while reading the register is rethrown with the action "Erro ao ler o cadastro da entidade (CADCLI)", and the connection is closed first so it does not leak. A virtual `usaAnoDoCadastro()`, false by default, lets the 5.1 and 9 modules declare that they date carried-over balances by the register year. Those subclasses will need the override.

For speed I add `defineMemoria` with `m_memoria` true by default. A run reads the journal once and answers its queries from memory. With false, every query goes to the database as the statements write it. `estatisticaDiario()` exposes the counts, which come from the new `Execucao.h`. The `--literal` help text must say it now disables both the memory read and base-statement reuse.

Tests should pin down several things:
- A period ending in another year is refused as `ForaDoExercicio`.
- An empty journal gives `DiarioVazio`.
- A journal whose latest entry is in an earlier month or year gives `DiarioNaoAlcanca`, while the same month in the right year is accepted.
- A non-numeric `Ano` falls back to MEXER.
- Multiple-row, empty and mismatched registers each produce their warning.

Above all, memory and literal runs must yield byte-identical JSON documents for every statement and period, including quarters and a mid-month end. That should hold on randomised journals with NULLs, codes near prefix boundaries, timestamps at midnight and later on the last day, entries past the period, and extreme amounts. A run must also see one consistent journal state even if another connection commits meanwhile.